The triangle half-span routine copies its edges in and copies the tall one back out, on an unverified claim that this keeps them in registers. It should work on the caller's edges directly, with no copy dance and exactly the same spans produced.

TriangleHalfSpans receives the tall edge by reference but copies it into a local `tall`, then writes it back to `tallEdge` at the end. The short edge comes in by value. The comment claims this keeps the edges in registers instead of stepping them through memory. That is an optimizer concern. The copies make the function harder to read and add a write-back that is easy to forget. I have no evidence that they help codegen once the template is inlined. I'll take both edges as references and step them in place, and drop the claim from the comment.

Passing `edge` by non-const reference changes behaviour: PolygonEdgeStep now advances the caller's short edge, where before it stepped only a copy. I still need to check each caller to see whether it reuses that edge afterward. Callers also now have to pass an lvalue, not a temporary. The tall edge ends in the same state as before. A test should compare the triangle filler's spans against PolygonForEachSpan on triangles of both orientations, flat-topped and flat-bottomed ones, and degenerate ones.